The SIP call tests assume the engine's RTP pool starts at port 8000, so tests running side by side can collide on media ports. The timeout tests also wait on the real 64 × T1 transaction expiry, which comes after 32 s, so a single test takes most of a minute. I want the outgoing-call tests to run in parallel without port clashes and the timeout case to finish quickly.

In the outgoing-call test, RingingAnswerAndHangup searches the captured SIP messages for the literal "m=audio 8000 RTP/AVP 0 8 101". That holds only while every engine's pool begins at 8000, and that assumption is what stops tests from running side by side. The harness is gaining its own RTP base per engine, exposed as rtpBase(), so the SDP expectation has to be built from engine.rtpBase() and not from a fixed number. The first call of a fresh engine still takes the pool's first port, so checking the base is right. The media and incoming-call tests need the same treatment.

CalleeThatNeverAnswersGivesCallFailure102 builds a default ManagerHarness and waits 45 s, because the INVITE transaction expires at 64 × T1 = 32 s. I could shorten the wait alone, but the expiry itself would still take 32 s. Instead I construct the harness with FreeUdpPort(), "127.0.0.1" and options of a null audio device and T1 of 50 ms. The timeout then comes at 3.2 s, and a 15 s wait leaves plenty of margin. The test should still confirm CallFailure with cause 102 for the call that was created, and the comment has to state the new arithmetic.